When a discount amount is typed in ImpDescuento on the sales totals window, the TOTAL does not drop by exactly that amount. The derived percentage is rounded to two decimals, and the internal tax is recomputed on top of it. The operator expects the document's TOTAL to lose exactly the amount entered, to the cent.

Today, an amount typed in ImpDescuento becomes a percentage, amount times 100 over total. That percentage is written to PorcentDescuento as a two-decimal currency, and the box's rule is re-run. The PorcentDescuento rule then reads the rounded text back into pDescuento, so the whole ratio is lost. Once each part is rounded and the internal tax is recomputed, the TOTAL misses the typed amount. The existing test only checks that 12.10 gives 10.00 percent, which hides this.

I'll search for the percentage that makes TOTAL equal total minus amount. First I try the ratio rounded to 2 and then to 4 decimals, and only then bisect, since TOTAL falls monotonically as the percentage grows. Each trial has to restore TxtTot_Debitos. Out-of-range or over-maximum ratios still go to the percentage rule so its refusal message is kept. The PorcentDescuento rule and CargarValores must keep the whole pDescuento while the box still shows its rounded form. The test should assert TOTAL is 108.90 and that pDescuento ends up above 10.